The period's self-repair at load time does too much. When the active personal file is missing or unusable and the backup folder holds a finished period, the program starts a new file from the newest backup, even when the user deliberately removed the file or it is merely damaged. It should do that only when a roll-over was actually cut short. Also, a file whose creation date is after today gets its header rewritten from the current clock, and the clock warning returns after every session. Such a file should be left untouched and the warning given once.

Right now finishInterruptedRollOver runs whenever the file is named. It treats any missing or unusable active file as a roll-over that was cut short, and rebuilds it from the newest backup's days. So a file the user deleted while the program was closed comes back. A too-short file is overwritten instead of being reported. Separately, UserProfileInitial shows the clock notice and then calls mendFutureHeader. That recomputes NextPeriodDate from today and saves it into the header, so the file is changed because of one clock reading. The notice is guarded only by m_dateNoticeShowing, so it returns on every reload once the box is closed.

I can't tell which clock was wrong, the one that created the file or today's. So rewriting the header is the wrong response. I'll replace mendFutureHeader with noticeFutureFile, which only beeps and notifies and leaves the record alone. It remembers the file name plus creation date in m_toldFutureFile, so the notice comes once per file and date, and it still respects m_dateNoticeShowing. I'm moving the notice out of UserProfileInitial into this function so there is a single copy.

For recovery I want evidence from the roll-over itself rather than guessing from the folder's state. finishInterruptedRollOver will bail unless m_file.rollOverUnderWay() is true. Per the new header comment, that covers the marker or the temporary file; its exact definition still needs a look. The marker is written in CheckPeriodEnd before the backup. It is removed when the backup fails and when the new header is written. It stays if the header can't be written, so a later load finishes the job. A successful recovery removes it too. A normal Ok load also clears a stale marker. CheckPeriodEnd must wait, with a status line, if the marker can't be written. A RollOverReady check lets callers know the backup folder exists and is writable before the session is saved into the finished file.

Tests should pin down four things. First, a file removed while the program was closed stays removed, with no waiting state. Second, a short file without a marker keeps its bytes. Third, an empty file with a marker is rebuilt and the marker is gone. Fourth, a failed backup leaves the file in use and no marker behind.